The frame-format and overlay tests are split into many tiny cases that each check one narrow point. Across the suite this pattern is being cut back, with related checks merged into fewer, broader tests. In this file, the pitch-padding check belongs with the test that pixels expand to full-range ARGB. The source-keyed ARGB overlay check belongs with the destination colour-key check, since both are about when the primary stays visible under an overlay. Every expectation must keep its meaning, and the merged test names should still say what each test covers.

Right now FrameFormats has two separate tests. PixelsExpandToFullRangeArgb checks that 32-bit X888 and ARGB pixels come out as full-range ARGB. PitchPaddingIsSkipped builds two rows of two pixels, pads each row to four with 0xDEAD, and presents them with a 16-byte pitch. In Overlays, DestinationColourKeyLimitsTheOverlay checks that a 565 overlay keyed on 0x001F lands only on the blue primary pixels. SourceKeyedPixelsOfAnArgbOverlayLeaveThePrimaryVisible checks that ARGB pixels with alpha 0 let the grey X888 primary through, while any nonzero alpha, even 0x01, covers it. These are small, closely related checks, and the other suites are being folded the same way.

For the frame formats, I move the padding check into the full-range test as its last expectation, with a comment that the padding is skipped. The expectation stays the same: view(memory, 2, kX888, 16) with the same expected output. I keep the name PixelsExpandToFullRangeArgb, because the padding check is still about how the frame's pixels are read. For the overlays, I merge the two keying tests into DestinationKeysAndSourceKeyedPixelsLeaveThePrimaryVisible. The explanation of DirectDraw's ARGB hand-over moves into the comment above the test.

One thing needs care. In the merged overlay test, both cases declare local vectors. The destination-key case already uses primary and overlay, so the source-key vectors need different names; grey and argb describe them well. Renaming them does not change the values: four pixels of 0x204060, and the four ARGB pixels with alphas FF, 00, 01 and FF. The expected result stays kRed, 0xFF204060, kBlue, kRed. The alpha-0x01 pixel still has to pin down that "however transparent" means covering, and the alpha-0 pixel has to show the primary forced to alpha FF.

There is one trade-off. With EXPECT_EQ, a failure in the first half of a merged test still lets the second half run, so no coverage is lost. The report just names a broader test. No new assertions are needed, since the point is to keep exactly the old coverage in fewer tests.